In the article viewer, scrolling down puts the wrong text row into each row that comes in at the bottom. Once those rows scroll up, they show text one row behind where they belong. Every window row r should show text row TextPos + r, including rows that entered from the bottom.

Today ArticleStepDown draws text row t + 209 into window row 0 and then advances TextPos to t + 1 and RingTop by one, wrapping at kRingRows. After RingTop advances, that physical row becomes window row 209 for the new position. Window row 209 at position t + 1 must hold text row t + 1 + 209, which is t + 210. So every exposed row is one row short, and rows that scrolled up from the bottom lag the text by one. The existing tests even encode the lag, as TextPos + r - 1. The fix is to draw t + 210 and to correct the comment so it describes the row after the ring advances.

MenuStepDown has the same off-by-one and needs the same correction, because the two viewers probably share the ring layout. Some tests currently skip or loosen the row check where bottom rows appear, and they should be tightened. They should check that rows 25 through 196 equal TextPos + r after scrolling to the limit. They should also check that the arrow cases, including "Right at the limit", are exact through row 196. The menu's wrap test should expect no lag after the ring wraps.